The hostile-server test file and the other test sources are laid out inconsistently. Some lines run well past the project's column width. Binary operators sometimes lead a continuation line and sometimes trail. One-statement `if` bodies sit on their own line in some places and beside the condition in others. Table rows are wrapped by hand in several different ways.

The wanted outcome is for every test source to match what the project's formatter produces with its current settings. Running the formatter should then change nothing, and reviews should show only real edits. No test may change in what it checks.

The hostile-server tests are hand-wrapped in a style the formatter does not produce. Continued string concatenations put the `+` at the start of the next line, as in the 206 Partial Content answer and the deflate-chunked case. Short guards such as the `open` check in `statusKiB`, the call in `answer`, and the `break` in `redirectsFrom` put their body on a separate line. Some lines overrun the width, for example the `EXPECT_TRUE(response.errorText.contains(...)) << ...` lines in both table-driven tests.

The other test files show the same habits: leading `+` in `dfuLine` and `entry`, split `if (vm)` and `if (sha)` guards, and overlong `EXPECT_EQ` lines. So the cause is not one file but the test sources as a whole drifting from the formatter's output.

I want the formatter's result, not a hand-tidied version. The tempting alternative is to fix only the lines that overrun. That would keep the mixed operator placement and the split one-line guards, and the next formatter run would churn them again. Running the formatter across the test sources settles all of it at once.

The result has these features:
- Binary operators trail the broken line.
- Short `if` bodies join their condition.
- Long function signatures such as `redirectsFrom` and `entryOn` fit on one line.
- Long initialisations break after the `=` when the call then fits, as with the `fetcher.get` in the let-go test.

The case tables need the most care. For "two redirects on one kept-alive connection", "two redirects, a connection each" and "second redirect off the host", and for the tail of the bare-close case, the formatter chooses one element per line. Other rows, such as "endless redirects", stay bin-packed. That looks uneven, but it is the formatter's deterministic choice, and hand-adjusting it would undo the point. The lambda inside "second redirect off the host" moves its trailing-return-type body onto one line and puts `true` after it as the second argument of `redirectsFrom`. I need to check that the `true` is still `keepAlive` and not swallowed into the lambda. The long `printf` only rebalances its arguments across lines; the format string and argument order stay the same.

Nothing here may alter meaning. Every edit is whitespace or line-break placement. Moving `+` around string literals and `QByteArray` values cannot change evaluation. Joining `if` and body keeps the same single statement, because none of these bodies were braced or had an `else`. The `Case` rows keep their fields in the same order, so `timeLimit`, `endsWithin`, `received`, `expected`, `tooLarge` and the expected request paths line up as before. I will read the reflowed tables field by field against the old ones, since a shifted comma would be the one way to break something silently.

No new test is needed, because behaviour does not change. The check that matters is that a second formatter run over these files produces no further changes, and that the hostile-server, catalogue and firmware test suites still build and pass unchanged. That includes the printed timing and memory lines keeping the same columns.